Signals whose scale factor is below about a millionth, such as lane curvature in 1/m, have every value and every rounding error shown as 0. That makes their approximations and comparisons unreadable. Such values should be shown with as many decimals as the factor needs, while ordinary factors keep their few decimals.

`valueText` picks the decimal count by trying n decimals for the factor and for the offset. It accepts n when the scaled value is within 1e-6 × max(1, |scaled|) of an integer. The max(1, …) floor makes that an absolute tolerance for small numbers. A factor of 9.53e-7 is already within 1e-6 of 0 at n = 0, so it gets zero decimals. The search also stops at 9, and if nothing matches, `decimals` is never raised for that value.

I'll drop the floor and use a purely relative tolerance, ≤ 1e-6 × |scaled|. I'll raise the search cap to 12. Whatever n the loop ends on, even the cap, becomes the minimum. A zero offset needs ≤ rather than <, so that 0 passes at once and adds no decimals. The tests should cover three things. One is a 5.96e-8 factor, whose error shows as "0.0000151980" and which appears in the comparison rounding text. Another is a second tiny-factor value, where 255 × factor shows nine decimals. The last is ordinary signals that still give "800.00" and "90".